Today the only way to get at a file's contents from a scan session is to extract the whole file into an output, or to read a small file in full. Callers that want a slice of a file, such as a viewer, a hex dump or a report, need to read bytes at a given offset without writing anything anywhere. They should get exactly the bytes a full extraction would give, fewer near the end, none past it.

ScanSession can extract a record into a platform::OutputFile, and readSmallFile builds on that, but it hands back the whole file and fails once the file is larger than its limit. I plan a base read(data, offset, buffer) that returns the count delivered, or nullopt for an invalid record or a folder. It opens a sink-backed OutputFile and copies only the part of each chunk that falls inside the window [offset, end). It then sets the limit to end and turns on setStopAtLimit, so extraction stops at the window's end and does not run the whole file. Per-family overrides that seek straight to the data may come later. This default works for every family now because it relies only on extract.

Edge cases: an offset at or past the size, or an empty buffer, returns 0. end is clamped to the file's length. A failed extraction that still delivered bytes past offset returns the partial count. If it failed before getting past offset, it returns nullopt. I suspect a stop at the limit may report !ok, and the position < end check keeps that from counting as a failure. The header needs the virtual declaration and <span>, and here <cstring> for memcpy. A test should compare windows against the full extraction across several file system images. It should cover block starts, windows that straddle blocks, the last bytes, reads at and beyond the size, and a read of record 0, which must give nullopt.